Event scans do refinement work whose results are always thrown away. When a wrapped angle jumps across ±half a turn, the root scan sees a sign change and refines an "event" there, which callers later discard. The eclipse-candidate scan likewise fully refines every separation maximum near the opposite phase, though none can pass the separation test. Each such refinement costs many objective evaluations, and these evaluations are expensive ephemeris lookups. I want those scans to skip work that provably cannot produce an accepted event, while returning exactly the same events as today.

Today `find_roots` walks the span in steps of `dt`. Every step whose ends are not NaN and not of the same strict sign goes to `brent_root` with `kScanRefinementIterations` passes. For an objective wrapped to (-half_turn, half_turn], the jump from +half_turn to -half_turn is a strict sign change, so it gets a full root refinement. Callers then drop that root: the jump filter drops it for lying beyond its limit, and the eclipse search drops it because the separation there is near 180. `scan_extrema` has the same problem with maxima. It refines every strict three-sample maximum by minimizing the negated function, and the syzygy candidate search then rejects the ones near 180 degrees.

I don't want to put wrap knowledge inside `find_roots`. Instead I'll add `find_roots_where`, which takes a `StepTest` called with the step's ends and values. `find_roots` becomes a call to it with a predicate that always returns true, so its behaviour stays exactly the same. The predicate runs only after the existing NaN and sign checks pass. It is therefore asked only about steps that would have been refined anyway, and a rejected step simply yields no root. The wrap-specific test, `is_wrap_jump_step`, is a small free function: the ends must have strictly opposite signs and |f1| + |f2| must exceed half_turn + margin. Because `opposite_strict_signs` needs strict signs, a zero or NaN end returns false, so a step with a zero end is always refined. The comparison is strict, so a sum exactly equal to half_turn + margin is still refined. The argument that no root exists in the step assumes the unwrapped angle moves monotonically by less than that sum within one step. Each caller has to justify that for its own step size.

For maxima, I need a cheap test that can never drop a maximum that would have been accepted. `brent_minimize` never returns a point worse than its first trial point, a + kGoldenSectionFraction (b - a). So when minimizing the negated function, the refined maximum has f at least f at that trial point. If that value is already above max_value, the refined value would be too. I'll factor the trial-point formula into `first_trial_point` and use it both in `brent_minimize` and in the filter, so the two can't drift apart. The filter costs one extra evaluation instead of a full refinement.

`scan_extrema` gets a max_value parameter, with an infinite `kNoBound` as the "no filter" value. When max_value equals `kNoBound` the extra evaluation is skipped entirely, so `find_extrema` and `find_minima` behave as before. The test is written as `!(f(x0) > max_value)`, so a NaN at the trial point still leads to refinement. Minima are untouched. The new `find_extrema_below` reuses the "find_extrema" name in its span-check message, as its documentation states.

Callers need switching over. These are probably the jump-removing root helper, the eclipse search's syzygy scan (which will also want its own clearance guard), and the candidate search, which should pass its separation limit. The header needs the new declarations and the `StepTest` alias.

Tests should establish several things. `find_roots` still returns identical results. `find_roots_where` with a predicate that always returns false gives an empty list. The predicate is never called for same-sign or NaN steps. `is_wrap_jump_step` is false at the exact boundary sum, with a zero end, and with a NaN end. `find_extrema_below` with an infinite bound matches `find_extrema`. A finite bound drops only maxima whose trial-point value is above the bound. A NaN at the trial point still produces a refined maximum.